Two problems with the Windows 95 style hints. If the mouse leaves the program's windows and comes back to exactly the pixel it left from, resting there never brings the hint up again. Also, a hint asked to stay for a given time can vanish early: a 5 second hint went after 4.75 seconds. Hints should reappear reliably and last as long as requested.

mouseAt drops repeated deliveries of one move, because a single move reaches the filter once for the window and once for each widget it passes through. It probably does this by comparing against m_lastMove. When the window gets Leave, or the application is deactivated, the code cancels the hint and clears m_control but keeps m_lastMove. A return to the same pixel then looks like a duplicate and is ignored, so the show timer never starts. I'll put the leave handling in one private helper, forgetControl. It cancels the hint, clears m_control and resets m_lastMove, and both the Leave and ApplicationDeactivate cases call it, so the two paths can't drift apart again. I'd rather do that than loosen the duplicate check itself, because the check is still needed for the repeated deliveries.

The early hide comes from Qt's default coarse timers, which may fire up to 5 % early. I'll set both m_showTimer and m_hideTimer to Qt::PreciseTimer. I'll also give the hide timer an object name so a test can find it. The test should show a hint with HideTimeout 5000 and check that the hide timer is active, with a 5000 interval and precise type. It should then send Leave to the window, verify the hint is gone, send a MouseMove to the same point, and expect the hint to show again.